Instructions keep one raw `name` field that means two things: the procedure name in the "not declared" error for native calls, and the parameter label string for virtual native calls. Callers should read whichever meaning they need through separate, clearly named access.

Right now `native_libproc` puts `ins->name` straight into the "Native procedure <%s> is not declared" error. `native_callcvirt` reads that same field as the parameter label string for `temp.param_labels`. It falls back to an empty string and `param_count` 0 when the field is null, and otherwise takes the count from `operand.cvirt.name_length`. One pointer carries two meanings, so a reader cannot tell which one a call site depends on. I am making the Instruction type expose a name accessor and a labels accessor and switching both call sites to them. This is clearer than keeping the bare field with comments.

The null handling in `native_callcvirt` has to stay exactly as it is. With no labels, `param_labels` must be "" and `param_count` must be 0, because `cdecl_bytes` reads `param_labels` for kCdecl calls. The Instruction definition, and probably every other direct use of `name` elsewhere, needs updating too. Removing the raw field would let the compiler find those uses. Tests should check that the undeclared-procedure error still prints the name. They should also check that a cvirt call with labels and one without both produce the right param count and cdecl stack size.